When I press OK in the settings window, a numeric field I typed wrong, such as an out-of-range atmospheric pressure or "1.2.3" in a step field, is silently dropped or replaced. I want OK to tell me which field is wrong and what range it takes, and to leave the window open on that field.

Today btnOKClick goes straight to m_store.collect() and applies each page. Field text that does not parse falls back to the value the field showed before. A value the store would refuse becomes the default, and the tests record that as expected. The user never learns their input was discarded. The settings keys already carry ranges through settingRange, so the check can come from those ranges and needs no limits of its own. The pages are the ones that know which line edit maps to which key, so I let each page register its checked fields with a caption. OK then asks every page, in tab order, for the first refused field. It switches to that tab, shows a warning naming the field and the accepted range, focuses and selects the text, and returns before anything is collected.

Disabled fields have to be skipped. Integer keys must reject fractional text. An empty field is refused too, not treated as 0. The old ShowsStoredValuesAndOkWritesThem cases with "1.2.3" and priority "0" stop being silent fallbacks and move into a new test. That test should check that OK names the field's caption, switches to the right page, keeps the window open, and writes nothing.